The exception header, along with the related sources, does not follow one formatting style. Short constructors and one-line accessors are spread over several lines, namespace closing braces carry no comment, and indentation inside anonymous namespaces is inconsistent. The code should read uniformly and pass the formatter with no diffs, so that future changes show only real edits.

This header has constructors like TThrowLocation's and TTempBufCuttingWrapperOutput's. It writes the member initializers on separate lines, puts an empty body on its own lines, and spreads TSystemError::Status over three lines. The closing brace of NPrivateException has no trailing comment. None of this is a bug. The trouble is that it does not match the formatting configuration the project is probably moving to, which allows short functions on a single line, keeps initializer lists inline when they fit, and labels namespace ends. I will apply the same rules across the sibling sources: the kexception and TSystemError definitions, the TTempBuf constructors, the IOutputStream wrappers, the K_VERIFY macro alignment, and the indentation of the test's anonymous namespace.

The work has to be limited to whitespace and namespace-end comments. Every noexcept, every explicit, and every initializer expression stays exactly as it is, and no statement moves or changes. Running the formatter rather than hand-editing keeps the files consistent with each other. I do not need a new test. The existing tests, including the teardown death test, should build and pass unchanged, which confirms the behaviour is the same.